CRC32 has two paths today: tables, and folding on 128-bit registers with carry-less multiplication. Processors that can fold 256-bit registers should get a faster path, and the installer's choice should prefer it where available. The existing test must cover that path too, against the tool's CRC and the known check values. Where a processor cannot run it, the test should report that plainly rather than fail or pass in silence.

The test walks a small table of ways: table, folded and the chosen crc32update. For each one it checks three fixed vectors, including "123456789" giving 0xCBF43926 and a 64-byte-step-plus-tail case. It then compares every size from 0 to 300 at 16 alignments against toolcrc32, each with its own starting value. The new wide function goes into that same table, so it gets all these checks. The helper crc32canfoldwide tells whether it can run. Where it cannot, I put nullptr in the entry. The loop prints a NOTE line with printf, which needs cstdio, and moves on. GTEST_SKIP would skip the whole test and take the table and folded checks with it, and a silent continue would hide that the path went untested.

The limit of 300 fits a path that moves 64 bytes per step. A 256-bit fold probably takes larger blocks per step before it hands off to the shared crc32finish tail. So I raise the limit to 520, which gives a few wide steps plus every tail length, short and long, at every alignment. I don't want to tie the bound to the wide loop's exact block size. It also still covers the 128-bit folding and the table paths.

crc32update now tries crc32canfoldwide first, so on capable machines "chosen" runs the wide path as well. On others it runs folding or tables, as before. The benchmark gets a matching row, skipped when the processor lacks the feature, the same way folding is skipped.